In the virtual display test helper, reading an X window property is written out in full twice. Cardinals and Text each repeat the same sequence: set up the output variables, call XGetWindowProperty, check the result, the data pointer and the item format, then free the buffer. Only the read length, the expected format and the conversion of the data differ. The duplication makes the two readers easy to let drift apart, for example by one forgetting to free the buffer or checking a different condition. I want one shared way to fetch a property, with both readers behaving exactly as they do today.

Today VirtualDisplay::Cardinals asks XGetWindowProperty for up to 1 << 20 32-bit units of the named property. It accepts the result only when the call returns Success, data is non-null and format is 32, and then copies count longs into a vector. VirtualDisplay::Text does the same with 1 << 16 and format 8, and assigns count chars to a string. In both, if data is non-null it is freed with XFree, whether or not the format matched. The boilerplate is identical apart from three things: the length, the format to accept, and what gets built from the bytes.

I'll pull that boilerplate into a file-local template in the anonymous namespace, next to NameOf. It takes the display, window, property name, length and format, plus a callable that receives the data and the item count. A lambda that captures the output by reference keeps each caller to a few lines. I prefer this to a helper that returns a raw buffer. That would leave freeing the buffer with the callers again, or need a custom deleter and a wrapper type. With the callable, XFree stays in one place and runs on every path. The property name is still interned with XInternAtom on each read, as now.

There are edge cases to keep exactly. The callback must run only on Success with non-null data and a matching format. Otherwise the output stays empty, as the old code left it. A buffer that came back with the wrong format still has to be freed. For 32-bit items Xlib hands back long-sized elements, so the reinterpret_cast to const long* stays in Cardinals. AtomNames sits between these two functions and probably reads a property the same way. It still needs a look to see whether it can use the helper too. I'm leaving it for now.

No behaviour changes, so the existing tests that read cardinal and text properties should pass without edits. If coverage is thin, a test should check three things. A 32-bit property comes back with all its values. A text property comes back as the exact string. A property with the wrong format, or one that is missing, gives an empty result.